Our file dialogs use Qt's own (non-native) dialog, and its Type column shows only whatever the system calls a file. Layout files (.set for mill, .lset for turning) are unknown to the system, so they show a generic or empty type. The Type column should read "Mill layout" or "Turning layout" for these files, whatever the letter case of the extension. Every other file and folder should keep the system's name.

The dialogs' Configure sets DontUseNativeDialog, the window title, the accept mode and the file mode. It does nothing about how files are described, so the Type column falls back to the default icon provider's type. The Qt dialog lets me install an icon provider, and overriding its type() is the natural hook. I am not writing a custom proxy model or delegate. I'll subclass QFileIconProvider so that type() returns our name when there is one and otherwise defers to the base class. Icons then stay the system's. One static instance serves every dialog, since the dialog does not take ownership. I'll keep the naming in a free function, LayoutFileType, declared in the header, so it can be tested without a dialog. It lowercases the suffix so "b.LSET" matches. It returns empty for directories, so a folder named "x.set" keeps its folder type, and empty for anything else.

The test should write real files in a temp folder. It should check "Mill layout" for .set, "Turning layout" for an upper-case .LSET, and empty for a .csv. It should also configure a QFileDialog and confirm that its iconProvider() is non-null and reports "Mill layout" for the .set file. That pins down that Configure actually installs the provider.